When a placeholder is written back with its block exactly as it was read, the page's used length does not match what the original object would have produced. For an image, the length stops at the image's own height and ignores a bottom band and remark lines below it. For a chart page, it uses the object's height rather than how far its colour patches actually reach down the page. As a result, saved layouts can report a page shorter than what is drawn on it. Placeholders should set the page length exactly as the objects they stand for would.

Today `writePlaceholderBlock` writes each block line through `PlacedBlockLine`, shifted by the object's move. It then raises the used length to `object.y` plus `repeatHeight`, or `height` when there is no repeat, whatever kind of object the placeholder stands for. The image writer works differently. Inside `writeBands` and `writeRemarks` it raises the length for each band row and remark line, so an image placeholder loses everything below the tile. A chart page's patches are not tied to the object's height at all.

For images I want one function, `imageBottom(object, view)`, that gives the lowest edge the image's records draw: the tile or repeat, the top or bottom band, and the remark lines. Both `writeImage` and the placeholder path will use it. To keep the two from drifting, I will move the band-row and remark-row arithmetic out of `writeBands` and `writeRemarks` into small helpers, `bandRowOffset` and `remarkRowTop`. Those writers then stop raising the length themselves, and `imageBottom` can probably reuse the same helpers. This works for placeholders because a block written as read keeps the record's settings, so the object's options, band height and remarks describe what the block draws. `imageBottom` needs the view, probably for remark handling, so `writePlaceholderBlock` gains a `LayoutView` parameter and every caller has to pass it.

Chart pages cannot be handled from the object, because the record does not know the chart. The block's COLOR lines do know, so as each placed line is written I split off its keyword. For `kColourKeyword` lines with at least four fields, I raise the length to the leading number of the second field plus that of the fourth, probably the patch's top and height. I read these after placing, so the move is already applied. Lines with fewer fields are skipped. A chart placeholder no longer raises by its object height. Atlas pages and other kinds keep the old height-based raise.

Tests should cover several cases. An image placeholder with a bottom band and remarks below should reach past its tile. The same image with remarks above should not. `writeImage` should give the same length as before the refactor. A moved chart placeholder whose patch lies below the object's height should reach that patch. An atlas placeholder should be unchanged.